When an import ends, its last group of statements stays uncommitted until some later query, close or process exit. Until then the rows do not reach the file, other connections cannot see them, and the write lock stays held. A group that has sat idle for a short while should be committed on its own, without any further calls.

Today the engine commits a group only before a query, at close, at process exit, or presumably when the group grows or ages, but only when the next statement arrives. If nothing more arrives after an import, or the user pauses, the open transaction sits there indefinitely. A second connection counting rows sees nothing, and other writers are blocked. Waiting for a caller to trigger the commit cannot fix this, because the whole point is that no caller comes. So I'll run a background thread per open database. It waits on a condition variable for half of kCommitAfter. After each wake, it commits under mutex_ if inTxn_ is set and groupStart_ is at least kCommitAfter old.

The thread must stop and be joined before the engine takes the lock in open and close. Joining while holding mutex_ would deadlock. open restarts the thread after a successful open, and stopFlusher_ is reset after the join so a reopen works. Since commits can now happen at any moment, BeginGroup should use BEGIN IMMEDIATE. A group then takes the write lock up front rather than failing its first write on a stale snapshot. I'll also update the header comment. The test is one insert with no further calls. It then polls from another connection for up to roughly five seconds and expects a count of 1.